Long-running ARM operations are polled badly when Azure gives no useful Retry-After. After Retry-After: 0 we poll every few milliseconds, growing slowly, which hammers the service for minutes on a slow operation. With no Retry-After at all we wait the full default interval each time, so a short operation is noticed late. A run performs many operations of the same kind (same method and resource type) against one endpoint. Polling should use how long such operations took earlier in the process, back off sensibly for kinds never seen, and keep honouring any positive Retry-After.

Today a poll's delay comes from the reply's Retry-After. The fallback when the header is missing is defaultPollInterval (30 s by default). When the server answers Retry-After: 0, repollFloor spaces the polls instead: at least 10 ms, then a quarter of the time waited so far, capped at 1 s. The table test pins this down: a run of zero Retry-Afters gives sleeps of 0, 10, 10, 10, 10, 10, 12, 15 ms. That is tight polling against a real service. The missing-header case, on the other hand, sleeps far too long for short operations.

The new pacing keys on the operation's kind: the endpoint, the method, and the resource type taken from the path segment before the name. It polls near the time earlier operations of that kind ended, or in the middle of a window that is still wide. For a kind never seen it polls at once after Retry-After: 0, otherwise after 100 ms, and then at doubling times since the write was accepted. No gap exceeds defaultPollInterval. A Retry-After above zero still wins, because Azure is never polled sooner than it asks. A short positive Retry-After is still spaced by repollFloor, and repollFloor keeps its job of spacing busy-refusal retries. I prefer learning to just raising the floor. Operation durations differ a lot by kind, and the process opens many clients for one endpoint, so pipelines opened through open() share one pacing object per endpoint.

All of this depends on time, and the test's sleeper never really sleeps. If the pipeline read the real steady clock, elapsed time would stay near zero and the doubling would never be visible. The pipeline therefore needs an injectable clock. In this test fixture I give it a `now` that only the recorded sleeps advance, so the time each poll sees is exactly the sum of the sleeps before it. A makePipeline helper builds a pipeline on the fake transport with that sleeper and clock. The default `pipeline` member uses it, and so do the two wait-limit tests that used to build their own pipelines by hand.

Learning is an edge case for the table test. A directly constructed pipeline gets its own pacing, but one pipeline reused across the cases of LongRunningOperationsFollowTheArmProtocol would carry what earlier cases taught it about PUT and DELETE on this route table. Later expectations would then depend on case order. So each case resets `pipeline` with makePipeline after clearing the transport and the sleeps. I should check that the other tests that run several operations on one pipeline still expect the right delays, now that the second operation of a kind is paced by the first.

The new expectations follow from the rules. With Retry-After: 0 throughout, the polls land at 0, 100, 200, 400, 800, 1600 and 3200 ms after acceptance, giving sleeps of 0, 100, 100, 200, 400, 800 and 1600 ms. The last reply asks for retry-after-ms 3. That is short and positive, so the floor applies: a quarter of the 3200 ms waited is 800 ms, under the 1 s cap. In the DELETE case, Retry-After: 2 is kept as 2000 ms, so the next zero answer waits for the next doubling point, 4200 ms after acceptance. That gives 0, 100, 2000, 2100. I rename both case descriptions to state this behaviour.

The wait-limit tests still need to stop at the summed limit. The fake clock now moves with the sleeps, so their deadline arithmetic stays consistent with what the pipeline reads. Beyond these, a test is still worth adding: a second operation of a kind already learnt should be polled near the first one's duration, not on the doubling schedule.